During playback, MIDI output goes out stamped with the time the main thread happened to handle a tick. When the host is busy and a tick event arrives late, the notes come out late and the rhythm jitters. Playback MIDI should sound at each tick's own scheduled time, however late the main thread gets to it.

Today the shared ticker state holds only a pause flag and a tick count that restarts at each resume. The ticker thread sleeps to absolute deadlines, so its schedule is steady. The main thread's JACK send stamps messages with jack_frame_time, so any delay in handling the tick reaches the MIDI. For the main thread to place a tick's MIDI, it needs to know when a given count is due. I am adding tickZeroNs, a CLOCK_MONOTONIC time, so that tick N is due at tickZeroNs + N * kTickPeriodNs. Sharing the origin is cheaper than sending a timestamp with every tick event, and any tick number can be mapped to a time, including a tick the logic works out itself.

The ticker has to set the origin when it starts, with the current count taken into account, and again after a resume from pause. It also has to set it when nextTickDeadline skips ahead after a long lag, so that the next count still lands on the new deadline. Program::sendMidi turns a playTick into a due time. JackMidiPorts::send maps that time onto JACK's clock through "now" on both clocks. ProgramLogic works out which tick a clock that never lags would have acted on. Messages that are not playback pass no tick and go out now. Tests should check that the origin matches the deadlines across resume and lag restarts, and that a late tick's MIDI carries the earlier tick.